The MSI message dispatcher in TStpMsiHandler::msiMessage routes each installer message by a hard-coded small number taken from the top byte of the type, and nothing ties those numbers to the Windows Installer message kinds they stand for. A reader cannot tell which handler serves which kind without a reference table, and a wrong number would quietly send messages to the wrong handler. The routing should be written against the documented installer message kinds, so it can be checked at a glance, while dispatching exactly as it does today.

Right now msiMessage masks the low 24 bits of type into flags, shifts type right by 24, and switches on the literals 0 through 14. Each literal maps to one handler. Fatal exit, error and warning also get the flags, and every other handler gets only the message or no argument. Anything outside those values returns 0. The behaviour may be right, but the only link between, say, 10 and progress messages is the order of the cases. That is fragile and hard to review.

I'll keep the flags extraction as it is and switch on type & 0xFF000000u instead of the shifted value. Then the cases can be the Windows Installer INSTALLMESSAGE_* values directly, since those are defined with the kind already in the top byte. I could instead keep the shift and compare against each constant shifted down by 24, or define a local enum of small numbers. Both just move the magic numbers somewhere else. Masking lines up with how the SDK defines the constants. I'll add a short comment explaining that the kind sits in the top byte and the button and icon flags sit below it. The header that declares INSTALLMESSAGE_* probably needs to be reachable from this file, so I'll check the includes. If they come from an enum, mixing them with the unsigned mask in a switch should still compile, but I'll confirm there are no warnings.

A test should feed each message kind combined with some non-zero low-order flags and check that the expected handler runs. For fatal exit, error and warning it should also check that the same flags arrive. It should also check that an unknown top byte still returns 0.